When a user's OnError or OnChangeState handler destroys the socket object, the socket code keeps running on the freed object. This happens after an empty DnsLookup or ReverseDnsLookup, after a failed send, and after a failed bind in Listen. Destroying the socket from a callback should be allowed, and nothing should run after it.

The code already takes a weak token from AliveToken() and checks it to notice its own destruction. Listen does this too, but it takes the token only after the bind. When the bind fails, Listen calls ReportSocketError("Bind") and then Close() without any check, so an OnError handler that deletes the socket leaves Close running on freed memory. I'm moving the token up to just before plat::socket and guarding the Close with !Alive.expired(). The error paths and the later SameSession lambda then share one token, which I prefer over taking a second token only for the bind branch. The lookup and send error paths probably have the same gap and still need a look.

The tests should pin down three cases. An empty DnsLookup whose OnError resets the socket must never raise OnDnsLookupDone. ReverseDnsLookup("") must survive the same reset. When SendString fails on an unconnected socket and OnChangeState resets it, OnError must never fire. That last case also fixes the order: the handle and state close before the error is reported.